The test case that sets every input and compares it with the expected saved text has no measured load. So the measured section, including the new band half-width that the Band view uses, goes unchecked when a case is written and read back. It should be covered.

EveryInputSet fills the guide, magnetron and measurement parts, but leaves c.measured empty, and kEveryInputText ends after the measurement section. Plane shift and band half-width are now rows of the input table. The section is written through AppendMeasuredSection and read through ReadMeasuredSection, with clamping. That whole path is not exercised by the all-inputs case. I give the case a TMeasuredLoad with a file, a port, two points, a plane shift of 12.5 and a band of 20. The band has to be non-zero because AppendMeasuredSection writes band_half_mhz only when it is greater than 0.

The expected text must follow the writer's key order: file, port, plane_shift_mm, band_half_mhz, points. Each point is written as a frequency plus the two parts of Γ. I use 0.5, 0.25, -0.125 and 0 so the shortest-form output is exact and the text comparison is stable. The frequencies should print as plain integers, but I still need to check that the shortest form does this. Both values lie inside their row limits, so reading them back should raise no clamp warning. A separate case with a zero band would pin down that the key is left out.